When settings are written to the instrument, nothing records what changed. A write reports only whether it succeeded, how many commands went out and how the read-back went. For an audit trail we need the settings as they were read before the write, the values the write actually sets (temperature alarm, cylinder, regulator, time remaining, tag memory), and the clock it set, as "yyyy-mm-dd hh:mm". The settings should also be available as one readable line. Without this, nobody can later tell what a write changed on an instrument.

Today WriteInstrument checks that the settings were read, prepares the seven commands and sends them, then reads back. Its WriteOutcome carries the outcome, commandsSent, readBack and the read, and nothing about the values involved. The before values exist only in state.settingsRead. The after values exist only inside the prepared commands, encoded as arguments: the five settings as raw codes and the date and time as BCD.

I'll add two free functions that work back from the command list: SettingsOfCommands maps each settings command's arg1 into an InstrumentSettings, and ClockOfCommands decodes SetDate and SetTime from BCD with FromBcd, adds 2000 to the year and formats the result with snprintf. I could copy the values from the UI fields or the controls instead, but that records what was meant, not what was sent. Deriving them from the commands records exactly what went to the instrument. The outcome gains settingsBefore and settingsSent as optionals and clockSent as a string. I fill them only after preparation succeeds, so an early failure leaves them empty. Snapshotting settingsBefore before sending matters because the later read probably overwrites state.settingsRead. If FromBcd fails, value_or(0) gives zeros rather than throwing. A missing command leaves that field at its default.

A SettingsAuditText helper formats the settings as one line from the existing text helpers. Whoever writes the audit entry still needs to call these helpers. In the write test I'll check that settingsBefore equals the settings read before the write, that settingsSent equals what the read-back then reports, and that clockSent equals the date and time strings joined by a space, for every case.